Working with large registers is slow and memory-hungry. Each time a cursor re-reads its rows it keeps a full per-row value for ordering and builds a rowid-to-position map again. Full passes such as exports join every lookup table once per row and convert each value twice. Finding a record in a view of a million rows costs far more time and memory than it should. I want re-reads, record searches and full passes over big views to be clearly faster and lighter. Every value, null, date, lookup text and found row must stay exactly as it is now.

Today `kulcsokOlvas` reads each visible row's rowid into a `QVector<qint64>` and its first ordering value into a `QVector<QVariant>`. `pozicio` lazily fills a `QHash<qint64,int>` from the keys, and every re-read and `bezar` clears it. `keres` does its exact binary search with the QVariant helpers `kisebb` and `egyenlo`, and its prefix search with `std::partition_point`. Otherwise it runs SQL and calls `pozicio` for every hit. `bejar` builds its statement through `selectResz`, which adds a LEFT OUTER JOIN per lookup. It turns each column into a QVariant with `oszlopErtek` and then reshapes it through `olvasott`.

Each piece is reasonable alone, but at scale they add up. A QVariant per row is heavy. The position hash costs far more to build than a linear scan of the keys, and it is thrown away after every re-read. The per-row join means one B-tree descent into the lookup table for every row. The double conversion creates an intermediate value for tens of millions of cells.

I will store the keys and ordering values in the compact `EgeszTomb` and `RendezoTomb` types from the new header, and fill the ordering array straight from the statement. `pozicio` becomes a plain `indexOf`. The fallback branch of `keres` collects the hits into a `QSet` and makes one pass over the keys to find the first in cursor order, so it no longer looks up each hit's position. Both binary searches share one `elsoNemElotte` helper, which computes the midpoint as lo + (hi − lo)/2 to avoid overflow. For `bejar` I replace the join only where it clearly pays off. The lookup table must be autoincrement-keyed and the own field a whole number. The view's row count times four must also reach the table's max rowid, which bounds the table's size. Such a table is read once into a store. The store is a dense array when max < 2·count + 1024, and a hash otherwise, which also takes negative keys. I keep the join for other lookups instead of loading every table, so a small view over a huge table does not pay for reading all of it.

There are several edge cases. Nulls still sort first: the exact search compares through `hasonlit`, and the prefix search treats anything not text as lying before the key. An empty prefix now simply yields the first row, or nothing if the view is empty. Floats still order as their integer value, as `kisebb` did. For an in-memory lookup, only an integer own field is looked up; anything else gives null. A missing key also gives null, just as the outer join did. Dates take a fast path for a leading yyyy-MM-dd, produce null when invalid, and otherwise fall back to the old conversion. Reading a lookup table and then the rows could see two different states, so I open a read transaction when autocommit is on and commit it on exit, including an early return from the callback.

Alongside, the header gains the include and the new members, `selectResz` takes a default list, and `keresoMemoriaba` is declared. `m_pozicio` disappears. `olvasott` delegates to a shared `olvasottErtek`. `lapOlvas` binds keys as `qlonglong`, since the element type of the new array probably needs that conversion.

Tests should check that `bejar` output is identical with the lookup held in memory and joined, for sparse and dense keys, missing keys, and null or non-integer own fields. They should cover exact search in ascending and descending order with nulls, and prefix search with nulls and an empty key. The fallback search must return the earliest row in cursor order. Dates need to be checked with a time suffix and with invalid values. Finally, a callback that stops early must not leave a transaction open.